When a sample-text generation fails in the generation test, the user sees only "エラー!!" and the grammar errors. A plug-in source often knows the real reason for the failure, but that reason is lost. It should appear in the message and also at the end of the failed text in the written file, so the failure can be diagnosed.

Today `TSampleTexts` records how many blocks were written, whether one failed, and the grammar errors (`errors`) of the failed generation. `StageTest` writes up to a hundred texts and, on failure, shows "エラー!!" with those grammar errors. When the source is a plug-in, the failure may have nothing to do with the grammar, and the only thing it can report goes unheard. I want to add a `reason` string to the result, filled only when the source can tell why it failed. This is probably done in `GenerateSamples` by asking the plug-in stage.

A separate field is better than folding the reason into `errors`, because those are grammar errors with their own meaning. An empty `reason` has to be skipped, both in the message and in the file, so grammar-only failures look as they do now. The file ends with the failed text as its last block, so the reason is appended there. A test should cover three cases: a plug-in failure whose reason shows in both places, a grammar failure with no stray text, and the normal case with no failure.